Decoding a picture through a Susie plug-in currently copies the plug-in's pixel rows into a fresh image. Callers that want to draw straight from the plug-in's blocks have to go through a separate callback path that does the same plug-in call a second way. I want one decode entry point that hands back a picture usable by every caller, without the extra pixel copy for plain 24-bit rows. I also want a cheap way to ask whether a given plug-in library can be loaded.

Right now DecodeWithPlugin resolves the plug-in and calls GetPicture. It passes the malloc'ed info and bits blocks, with their malloc_usable_size, to DecodePackedDib, which copies them into a DecodedImage. Then it frees both blocks. WithPluginPicture repeats the resolve and GetPicture steps. It hands the raw blocks to a std::function so the frame pipeline can draw from them before a local destructor frees them. Keeping two paths duplicates the failure rules and forces a callback shape on the drawing code.

I am switching the result to PixelBuffer. DecodePackedDib will take ownership of both blocks as MallocBlocks. That lets a plain 24-bit BI_RGB bottom-up picture stay in the plug-in's own memory as Bgr24, and other forms are decoded as before. That removes the reason for WithPluginPicture, so it goes, along with the <functional> include. I wrap both pointers in MallocBlocks straight after GetPicture succeeds. Then an early return on a null info or bits still frees whichever one is non-null. That return yields an empty PixelBuffer, not nullopt, since GetPicture has succeeded. On GetPicture failure we leave the blocks alone, as now. I read the usable sizes before moving the blocks into DecodePackedDib. IsPluginPresent answers whether the library loads, probably by going through the same Resolve path.

Callers of WithPluginPicture and of DecodedImage in the frame pipeline still need a look. The tests should pin down these cases: a JPEG under a BMP name is never given to a plug-in; GetPicture's blocks taken over by DecodePackedDib draw correctly; decoding prints nothing to standard error.